The seat drag-and-drop check that only accepts a payload of exactly one 32-bit slot sits inline in the ImGui drop target, so nothing tests it. Drops with payloads of the wrong size or with no data should be ignored, and unit tests should be able to confirm this.

Right now draw_lobby_seat_row accepts a kSlotPayload and only acts when p->DataSize equals sizeof(int32_t). It then memcpys the bytes into src and calls np_seat_drop. That rule only runs inside an ImGui drag-drop frame, and the SeatDrop fixture can't reach it. np_seat_drop is already a free function declared in the header, so I'll do the same with the payload check: a small function that takes the data pointer, size and out-slot, returns bool, and leaves *slot untouched when it refuses. It also needs to reject a null data or slot pointer, which the inline code never checked. The drop target then just calls it before np_seat_drop.

The test should pin the exact-size rule. An 8-byte buffer whose first four bytes are 5 must be rejected rather than read as slot 5. A 2-byte buffer and a null pointer with size 4 must also fail, and the slot's sentinel of -7 must survive all three. Only size 4 should succeed, yielding 5. That last case assumes little-endian layout, which is probably fine for our targets.